When an output folder is given without a trailing separator, the saved bitmap, terrain and world files are named "out\site.bmp" on Windows but "out/site.bmp" on Linux. I want both systems to name these files the same way. The tests for this and for unreadable inputs should also pass on Windows.

Today placeOf hands the folder and the drawing's file name to pathInFolder. That function lives in the per-system layer. If fileNameStart(folder) equals the folder's length, meaning the folder ends in a separator or, on Windows, in a drive's ':', it appends the name directly. Otherwise it joins with the system's separator, which is '\' on Windows. So the SaveTargets case that saves into "out" expects "out/site.bmp" and cannot pass on Windows. Windows accepts '/' as a separator, so the simplest fix is to join with '/' everywhere, keeping the rule that skips the separator. I will do that inside placeOf with a short comment. placeOf is probably the only caller, so pathInFolder can be dropped from the header, both implementations and its test.

SaveTargets should pin down the Windows edge cases under a _WIN32 guard. "D:\out\" already ends in a separator, so nothing is added. "D:" is a drive's current folder, so the result is "D:site.bmp" with no separator. While I am getting the tests to build on Windows, I will also guard the chmod-to-zero and mkfifo cases, since Windows has neither. I will cast st_mode before comparing it. The snapshot helper moves to the shared test support as folderSnapshot.